The terminate handler builds its own description of the exception in flight, duplicating what the catch-block path already does: describing it, setting source and continuation, and attaching the recorded throw stack. Both paths should share one description so they cannot drift apart.

Today HandleCurrentException fills a CaughtException in place. It describes std::current_exception(), sets can_continue and source, copies related_object, and takes the throw stack from LastThrowSite when one was recorded. Then it passes the result to HandleCaughtException. OnTerminate repeats those same steps by hand, except for related_object, and adds two things of its own. It falls back to a "terminate called without an active exception" description when nothing is in flight. It also flips g_dying around the handler call. Because the code is duplicated, any change to how the stack or address is captured has to be made twice.

I'll split out a function that only builds the CaughtException and returns it. HandleCurrentException then sets related_object on the result and hands it on. OnTerminate uses the builder and keeps its own fallback check on object.present. I'm not moving the fallback into the shared function, because a catch block always has an exception in flight, so the fallback only makes sense at terminate. The header needs a declaration for the new function, and the comment there has to change as well. A test should check that terminate without an active exception still reports the fallback text, and that a recorded throw site still sets has_stack and address on both paths.